Building a site and putting it on the web server are two separate steps today. After every build I have to open "Datei → Veröffentlichen..." myself. A project group is worse, because it offers no way to publish its members at all. I want the build dialog to offer "Nach dem Erstellen veröffentlichen", so that after a build without errors the site goes to its target right away. I also want the project group window to be able to publish each member to its own target. This saves a repeated manual step and avoids forgetting to upload after a build.

At the moment PublishClick builds a PublishDialog on the stack, wired to session_, tracker_, prompts_ and a help callback for "veroeffentlichen.htm", and runs it modally over the main window. That wiring only exists inside that one function. The make dialog has no way to start publishing, and the project group window has no way to create a dialog for each member. I want that construction in one place, so I'm pulling it out into MakePublishDialog(parent), which returns a unique_ptr. PublishClick will keep its behaviour and just use it.

For the single project, the make form needs a way to call back when its checkbox is set and the build succeeds. In Attach I hand make_ a publisher lambda that calls PublishAfterBuild. That function parents the dialog over the make form when it is visible, and otherwise over the main window, so the dialog doesn't show up behind the build window. It shows the dialog, starts PublishNow at once inside RunGuarded so an exception reaches prompts_ and not Qt's event loop, and then leaves the dialog open modally so the user can read the log. UpdateCaption follows in both paths, because accepting a server key changes the project. Probably the make form should only call the publisher after a clean run, but I still need to check its side of that.

For groups, I pass TfmProjectGroup a PublishDialogMaker built from the same function each time ProjectGroupClick runs, not only when the window is first created. A test should check that enabling the checkbox and running a successful build opens the publish dialog already running. It should also check that a failed build does not publish, and that the group window receives a working maker.